`check-update` prints a different, vaguer message than the update window. A connection error prints only "Chyba připojení.", with no server address, no cause and no hint about what to check. A self-updating copy also downloads and verifies the whole setup program just to report, then deletes it. `--install` squeezes the window's message onto one line.

The command should print the window's own message, line by line. It should name the address tried (without any credentials in it), the cause and what to check. Without `--install` it should fetch only the version file and say nothing about installing.

Today `checkUpdate` has two paths. With `--install` it hands off to `installUpdate`, which prints the working text, calls `checkForUpdate(context)` and `updateAnswer(found.check, context.selfUpdate)`, and flattens the answer with `oneLineText`. Without `--install` it runs the same check. For a self-updating copy that means downloading the setup program and its signature, then deleting `revivazoz.exe`. It then switches on `VersionCheck` and prints its own hard-coded Czech sentences. So a connection error reaches the console as a bare "Chyba připojení.", and the two modes drift apart in wording. The version-check side now records the failed address (credentials stripped) and the cause in `UpdateFound`. `updateAnswer` now takes the whole `UpdateFound`, the context, the settings file path and an `install` flag, so it can build the full message itself.

I'm folding both modes into one path. If `line.install` is set, I print the working text to standard error. Then I call `checkForUpdate(context, line.install)` and `updateAnswer(found, context, settingsPath, line.install)`. The answer goes to standard error when it is a stop message or when installing, and to standard output otherwise. If a setup program came back, I start it by its full path, and the exit code follows `answer.stop`. Since the check itself no longer fetches the setup program without `--install`, the delete-after-check step and the hand-written texts disappear. Keeping a separate switch would mean maintaining the same messages twice, and the whole point is that the console and the window agree.

The message is now several lines separated by CR in Windows-1250, so `oneLineText` would mash the address, cause and hint together. I'm adding a small helper that converts to UTF-8 and turns each CR into a newline. Edge cases: `settingsPath` goes into the hint, and the header says it should be the full path as the operating system gives it, so I need to check what callers pass. Without `--install`, `setupProgram` should stay empty so nothing starts. I'll confirm that in `checkForUpdate`. The `AppError` catch stays as it is.

Tests should exercise `told` with `install` false as well as true. A connection error should show "Chyba připojení.", then the address without user name and password, then the cause, then the matching hint. On the command line, a stop message should land on standard error and go multi-line, and a non-install check should leave only the version file behind and start nothing.